Loading the to-do list gets slow as the task file grows. Every record is copied out of the file and every stored field goes through several intermediate conversions before it becomes text. Saving or removing a task repeats that work, building the full subject text of every record only to compare it with one subject. I want reading, saving and removing to do less work per record, with exactly the same results as today: the same tasks in the same order, the same record numbers, the same priorities, the same damaged-line, missing-file and error reporting, and the same matching of subjects.

Today `readTodoTasks` calls `readRecords`, which materialises every record as a `Record` of owned fields. It then skips placeholders with `isPlaceholder(r, 0)` and turns the first two fields into text with `fromAnsi(decipher(...))`, so each of them costs a deciphered byte array plus a converted string. `storedPriority` also runs `fromAnsi` on the third field. In `save` and `remove`, finding records with a given subject builds `fromAnsi(decipher(r.at(0).text))` for every record and compares whole strings. Most of those strings are thrown away after one comparison.

For reading, I'll use `scanRecords`, which hands a callback the record index and a pointer to field views into the file's bytes. That avoids copying records that are only read once. I still need to confirm it reports `damagedLines`, `missing` and `error` the same way `readRecords` does, because the result fields are now filled after the scan rather than before the loop. Inside the callback I can't use `isPlaceholder`, since it takes a `Record`. I'll compare the first field's view to `kDummy` directly. That needs a check that `isPlaceholder(r, 0)` really means exactly that equality and nothing looser. The index `i` passed to the callback has to be the raw record index, placeholders included, because `task.record` is what `remove` later uses to find the record.

For the text, a single pass can produce the final string: take the first byte as the key and map each following byte through `ansiChar`, writing straight into a preallocated `QString`. A field shorter than two bytes gives an empty string, and a negative result becomes '?'. This only works if it yields exactly what `fromAnsi(decipher(field))` yields, including those two cases, so I'll check that against `decipher` and `fromAnsi` before relying on it. For comparison, a `readsAs(field, text)` does the same mapping character by character against the wanted subject. It returns false at once when the lengths differ, and for a short field it returns true only when the subject is empty. That matches comparing an empty decoded string with the subject.

I keep `storedPriority(const Field&)` as a thin wrapper over a view-based overload so existing callers still work. `save` still uses `readRecords`, because it rewrites the records and needs owned copies. There only the subject comparisons change, in both the search for an existing task and the replacement loop. `remove` decodes the removed record's subject once with the new helper and then uses `readsAs` to drop every record carrying that subject. That keeps the current behaviour of removing duplicates.

I prefer this to caching decoded subjects or changing the `Record` type. It is local to this file and leaves the write path and its byte-exact copying untouched. The one real risk is the equivalence with the old conversion chain, which is what the tests should pin down.

Tests should load a file with placeholders, damaged lines and non-ASCII characters. They should check that the subjects, texts, priorities, `priorityOne` flags and record indices match what the old path produced, and that a missing file and an unreadable file are reported as before. They should also cover fields of length zero and one, bytes that decode below the key, and an empty subject in `save` and `remove`. Saving an existing subject should replace every matching record, and removing a task should drop all records with that subject while leaving the rest byte-for-byte intact.